Opening a large model file freezes the viewer. The whole file is read on the window's thread, so the window stops responding until reading ends, and there is no sign of how far it has got. Reading should be able to happen on another thread, with the viewer showing the share of the file read so far. Anything that needs the OpenGL context, and the start of the world's scripts, must still happen on the window's thread before the model is first drawn.

Today the Model constructor does everything at once. It pushes the file scope, resets the texture budget, runs Load, wires placementOf, and then starts the world when the status is kRead. Texture objects are made during reading, so the constructor must run where the context is current. I will keep that constructor as it is, calling Read and then StartWorld. I will add a second constructor that takes a LoadProgress, a pair of atomics (bytes read, bytes total) with a Share clamped to 1 and 0 while the total is unknown. While that constructor runs Read, a GlWorkQueue::Collect on glWork holds back the GL work. FinishOnContextThread then runs the queued work and starts the world, so scripts' initialize only ever runs on the window's thread. Load stores the text size as the total once the file is open and asks the TokenStream to report its position. At the end of Read, bytesRead is set to the total, so the bar reaches full even when the last checkpoint falls short of it or a load fails after the file is open. progress is cleared after reading, so the model keeps no pointer into the caller's struct.

Reporting the position on every token would be wasteful. The stream already has a checkpoint for releasing text behind it, so I fold the progress report into that check and report every kProgressStep bytes. The viewer needs LoadModelFile split into a drop step and a show step. On quit, while a load is still running, the process cannot wait for the reader, so it has to exit abruptly. Tests should pin that Share stays within 0 and 1, that the read count reaches the total, and that no GL call happens before FinishOnContextThread.